Every test fixture that needs itinerary stops or city-guide entries writes them into the database with the same hand-rolled RowSet code: open the table, add a row, set each field, store it. In this guide fixture, the stop and guide-entry helpers each repeat that block, and other fixtures repeat it too. Tests should build these rows through one shared path, so that a change to the table layout is made once and every fixture seeds data the same way.

Today the fixture's `tappa` opens the table named by `archivio.nome(TabItinerari)`. It writes `CodiceMeta`, a fixed `Sequenza` of "0001", `Localita` and `TempoSosta`, then stores the row. `voce` does the same against `TabGuidaCitta`. It sets `Localita`, `CodiceGuida`, `Gruppo`, `Descrizione`, `TempoSosta` and `FlagVisto` "0". The other fixtures carry near-copies with small differences, for example literal table names instead of `archivio.nome`, or no `FlagVisto` at all. That drift is the real cost. I will route both helpers through shared test-support functions for a stop and a guide entry, and keep the fixture's own signatures and defaults so no test body changes.

The shared stop helper takes meta, sequence, locality and kilometres, plus a list of extra fields. The guide helper takes locality, description and time, plus extras. I pass `TempoSosta` as an extra for the stop, and `CodiceGuida` and `Gruppo` as extras for the entry. One side effect: this fixture never set `Chilometri`, but I now pass an empty km, so the row gets an empty `Chilometri`. The shared code resolves the table through the `nomi::` constants rather than `archivio.nome(...)`, and I need to confirm those give the same table names. I also need to check that the guide helper still writes `FlagVisto` "0" as this fixture did. The guide tests that already exist in this file should pass without edits.